AppContext exposes its file paths, settings, listen address, register host and status as public mutable fields, and its request handlers as public methods. Anything can rewrite them. The context's state should be private. The service's file locations should stay readable as one read-only group.

Today AppContext has public fields iniPath, appLogPath, requestLogPath and journalPath. The constructor fills them from AppFilePath. Settings, listenAddress, registerHost and status are public too, next to the OnPostRequest and OnGetRequest handlers. The test WithoutConfigurationThereIsNoServer reads the three paths straight off those fields. I am gathering the four paths into an immutable AppPaths value built once in the constructor. A const accessor, paths(), exposes it, so callers can still see where the service keeps its files but cannot change them after construction. The other state moves into private members such as settings_ and status_. Log writing goes to a LogFiles member built from paths_.appLog and paths_.requestLog.

Because paths_ is declared before logs_, it is initialised first, and logs_ can take its paths from it. The test has to switch to context.paths().ini, .appLog and .requestLog. Its assertions on Init returning kStartNoConfiguration and on the application log text should stay the same. Any other code that reads the old public fields probably needs the same update, and I still need to check for it.